In the media list, the progress cell only explains a failure, and only as a bare tooltip. A finished file's warning is never shown, and a waiting file that will not convert gives no sign. Users should see at a glance why a row failed, what a finished row warns about, and why a waiting row will not convert. Each case should have its own marking and explanation.

Right now the model's data() answers a tooltip on the progress column with the item's failureReason() when it is non-empty, and gives nothing else. It has no icon and no text for a finished row's warning (strWarning()) or for an input problem known before conversion (strInputProblem()). I want one static classification, noteKind(), returning None, Failed, Warning or WillFail. Failed applies to a canceled row with a reason, Warning to a finished row with a warning, and WillFail to any non-finished row with an input problem. noteText() and noteIcon() build on it, so the tooltip and the decoration never disagree, and tests can call them without a view. Order matters at the edges: a canceled row with both a failure reason and an input problem reports Failed, and a finished row never reports WillFail.

data() reads a ProgressItemDelegate role for the progress fraction. That role is filled only while converting and only with a finite value. refreshAll() must stop limiting dataChanged to DisplayRole, or the icons, tooltips and delegate won't repaint. Tests should pin each kind, the None case, and the translated prefixes "Failed:", "Finished with a warning:" and "Will not convert:".